Extracting a 1.5-format archive that holds a file's alternate data streams does not restore those streams. In that format the stream name is stored as zero-terminated UTF-16, but extraction always reads it as UTF-8. The stream is then reported as having a bad name and the run ends with an error exit code. Streams in 1.5 archives should extract under their real names, and 5.0 archives should behave as they do now.

Today `ApplyStream` takes `archive.service->service_data` and treats it as UTF-8 whatever the archive format is. It caps the bytes at `MAX_STREAM_NAME_BYTES`, runs them through `FromUtf8`, and checks the result with `IsValidStreamName`. For a 1.5 archive the data is UTF-16, so the name comes out wrong: text cut off at the first zero byte. The check then fails, `MK_BAD_STREAM_NAME` is shown, and the exit code is set to `ZOF_EXIT_CHECKSUM`. Now that the 1.5 writer can store streams, this path matters.

I'll move the decoding into a small helper keyed on `archive.format`, so `ApplyStream` only receives a finished `std::wstring`. For `FORMAT_15` the helper reads little-endian 16-bit units in pairs and stops at the first zero unit. An odd trailing byte is ignored because the loop only takes whole pairs. The 5.0 branch keeps the current UTF-8 handling, including the byte cap. The UTF-16 branch applies no such cap, so `IsValidStreamName` is what still guards the result there. Surrogate pairs pass through as separate units, which suits a 16-bit `wchar_t`; whether a wider `wchar_t` needs joining is probably moot, since streams are Windows-only.

A test should write a 1.5 archive, ideally a volume set, with a file followed by a stream whose name includes non-ASCII characters. It should check that the stream comes back under that exact name with the normal exit code. A 5.0 archive with the same content should still extract the same way.